The test fixture's login helpers can only log in with the shared demo password. The demo account without a department has its own password, "654321", so tests cannot obtain a login record for it. The helpers should also work for accounts with a different password.

Right now `enterpriseRecord` and `personalRecord` take only a phone number. Each one calls `loginEnterprise` or `loginPersonal` with `kDemoPassword` hard-wired in. It then expects a success code and returns the login-record id. That is fine for every demo account that shares "123456". The customer without a department uses "654321", though, so any test that needs that customer's record id fails inside the helper's expectation.

I'll add a password parameter to both helpers and default it to `kDemoPassword`. Existing callers that pass nothing, or only a phone, keep their current behaviour. I'll also add `kCustomerWithoutDepartmentPassword` next to the other demo constants, so tests don't scatter the literal. Calling `loginEnterprise` directly would skip the helpers' built-in success check and record-id extraction, so extending them is the better choice. The definitions in the implementation file change to match. Whether "654321" really matches that account in demo-data.json still needs a look. A test should log that customer in through `enterpriseRecord` and check that `sessionCode` on the returned id reports a valid session.